The collection tests and the benchmark shapes that feed the server long scripts are not formatted the way the project's formatter would leave them. The trailing comments in the Row struct of IdleEventsDoNotCollectAfterADropOrARefusal do not line up. Long string concatenations built from raw literals and ListOfDoublings calls run past the column limit or wrap unevenly. The files should be brought to the formatter's output without changing behaviour, so that later edits show only real changes.

In IdleEventsDoNotCollectAfterADropOrARefusal, the comments on `event` and `code` sit one column group to the left of the comment on `collections`. The `uint64_t collections` declaration is longer, so its comment sits further right than the comments on the shorter fields. I move those two comments to the same column. In ARunRefusedWhileGarbageWasChargedIsCollectedAndRunAgain, the scripts passed to Served join raw string literals with ListOfDoublings calls using `+`. Several of those expressions put a call and the next literal on a line that is too long. I break them after the `+` so each operand starts on the continuation indent the formatter expects.

I do this the way the formatter itself would, rather than restructuring the scripts or pulling them into named helpers. That keeps the text of every literal byte-for-byte identical. The raw strings carry embedded newlines and leading spaces, and those end up inside the script, so I only move breaks outside the literals. I never touch anything between `R"(` and `)"`. The other shapes in the benchmark file get the same reflow. No test behaviour should change. The check is that the suite still passes unchanged and that the formatter leaves both files untouched on a second run.